When a file is identified with the player, a file name or clip title that contains "V:" or "A:" (a folder like "TV: Season 1", or a title like "Episode V: A New Hope") makes the identify run stop early. The player is cut off before it prints the video and audio details, so width, length and audio rate stay empty. Only the player's real status line should end the run.

Today ParseToolOutputLine prepends a space to the line and treats it as a status line if "A:" or "V:" appears anywhere in it. Outside playback mode that calls EndIdentifyRun. So an ID_FILENAME or ID_CLIP_INFO_VALUE line that holds "V:" ends identification as soon as it arrives. The player prints those keys before the video and audio keys, so the row is left half filled. The real status line begins with the audio or video position. I will trim leading whitespace and accept the line only when it starts with "A:" or "V:". I won't try to list ID_ prefixes to exclude, because any other output could carry the same text. Playback also goes through this check before ParsePlaybackPosition, so it has to keep working with the status line's leading spaces.

For the test, I take the recorded AVI identify script and insert a clip title line and a filename line right after the format line, both holding these markers. Then a sleep, so an early stop really loses the later keys. The test expects width 320, length 3.04 and audio rate 44100, and expects ToolStalled to be false. That shows the real status line, not the watchdog, ended the run.